There is no way to capture what the engine draws when it runs headless, so a scripted run cannot leave behind images to inspect or compare. I want a `--screenshot FRAME:PATH` option, accepted as either `--screenshot 1:path` or `--screenshot=1:path` and repeatable, that writes a PNG of the stage once that frame has been drawn. The image is the unscaled stage as opaque RGB. If the file cannot be written, the run must say which frame's screenshot failed and exit with status 1 rather than quietly succeeding.

Today the window runner never really draws. When content is lost (first show, exposure, resize) it sets needsPresent_ and presents a null, black frame. It also works out the letterbox scale and offsets itself in fitStage and passes them to the input as the stage transform. Nothing produces real stage pixels that could be saved. So before there can be screenshots, the frame loop has to call engine_.draw(), and the stage has to own fitting to the client size. Resize then becomes engine_.onResized(), and exposure becomes engine_.onWindowExposed(). That way windowed and headless runs render the same way, and the pointer mapping stays consistent with the renderer size.

I capture from the stage right after the draw in each frame, keyed by a running frame number. I don't read back the window because the capture should be the unscaled stage and should work with no window at all. Parsing has to accept both the separate and the `=` forms and more than one occurrence. The frame number must be able to equal the last frame of `--frames`, so a capture on the final frame still happens. A parent directory that does not exist yet, like shots/, probably has to be created. A path whose parent is a regular file must fail, and the error should name "screenshot of frame N" and give exit status 1.

The test runs `--frames 4` and asks for shots on frames 1 and 4, one of them inside a new subdirectory. It decodes each PNG and checks that the image is 800×600 with opaque format and that the centre pixel is 0xFF000000, since a stage without layers is cleared to black. It then points a screenshot beneath a plain file and checks for status 1 and the message.